Registering a highlighter language today means touching several places: the language table, the placeable-highlighter list, the main window's registry-name table and a property-to-attribute-name table. These easily drift apart. A language should be registered in one place only, with everything else derived from that.

Right now GetPlaceableHighlighters returns a static THighlighterList that starts out empty, so some other code probably has to add each highlighter class to it separately. The highlighter set finds instances by trying registry names from its own kRegistryNames table. It then maps settings property names such as "CommentAttri" to display names through kPropertyNames before calling AttributeByName. That makes three or four parallel lists per language. I'll fill the placeable list lazily from HighlighterLanguages() inside a static initializer lambda, so it is built once on first use and follows the table exactly.

For the property lookup I'm adding a virtual AttributeByProperty to TCustomHighlighter. The base version returns nullptr, so a language without the property simply gets skipped, and each language can override it itself rather than going through a central name table. The language table entries also need a class name so instances can be created by class. A test should check that the placeable list has exactly one entry per language, in table order, and that the base lookup returns nullptr. Any remaining callers that add to the placeable list by hand still need a look, because they would now add duplicates.